Book names and verse text that contain accented or other non-ASCII characters come out garbled. This shows in the place line the reading view speaks and in the main window title. The reference and text should show the proper characters, so screen readers and the desktop name them correctly.

Today ReadingView::PlaceSaid builds its spoken line by passing tables.FormatRef and VersesText through FromCp1252. The window title in TFBible::PlaceChanged does the same with TabCaption. The strings these produce are probably UTF-8 now. Decoding them as CP1252 turns each multi-byte character into several wrong Latin-1 glyphs, which is mojibake, while plain ASCII still looks fine. That is why the problem hides for English book names.

The fix is to decode with FromUtf8 at both call sites. I prefer this to re-encoding the tables back to CP1252, because UTF-8 covers every script and CP1252 does not. The rest of PlaceSaid stays as it is: the fallback to verse 1 when VerseLookup returns 0, and returning only the ref when the text is empty. Other callers of FromCp1252 on these table strings probably need the same change, and I still need to look for them. A test should format a place whose book name has an accent. It should check that PlaceSaid and the window title contain the exact characters, with the " — " separator in place.